When a list-file option is made only of blanks, PackLZX reads one character past its end while deciding which option it is. If the line fills all 256 characters, that read goes past the line. Such an option should simply be reported as unknown.

In the option loop, PackLZX skips leading blanks, so an all-blank option leaves `option` pointing at its terminator. The `value` line already guards this with `option[0] &&` before it looks at `option[1]`. The `switch` does not: it tests `option[1] == '='` with no such guard, so it reads the character after the terminator. On a line that uses all 256 characters, that character lies past the line's data. Fuzzing probably found this. I will compute one `assigned` flag, true only when `option[0]` is non-zero and `option[1]` is '='. Both the value and the switch will use it. Adding the missing check only to the switch would also work, but one shared flag means the two conditions cannot drift apart again. Options like "V" alone still fall through as before.

The test builds "#a|V=100|" and pads it with blanks to exactly 256 characters, then follows it with a second "#a" line. It expects the "Unknown option [" error with 247 blanks inside the brackets, cut to 199 characters to fit the fatal message buffer. That pins down two things: the blank option is rejected as unknown, and nothing past the line is read.